The Qt main window does not notice when the screen's resolution changes, so the pages keep the layout they had before and are not redrawn for the new size, as they are on Windows. Restarting also assumes the executable is named "velka" and sits in the program folder. A renamed or moved binary therefore fails to restart. Both should simply work.

Today the constructor of CQtMainWindow builds the client widget, makes it the central widget and attaches itself to m_wnd, but nothing connects it to the screen. The WndProc side probably already handles WM_DISPLAYCHANGE, because the Windows build delivers that message when the resolution changes, but the Qt port never sends it. I will connect to QGuiApplication::primaryScreen()'s geometryChanged signal and Send(WM_DISPLAYCHANGE). That routes the event through the existing message path instead of adding a separate refresh hook. primaryScreen() can return null, so I guard for that. The window can also be torn down while the screen object lives on, so the lambda checks m_fDestroyed first. Because it is connected with `this` as context, Qt drops the connection once the window object is deleted.

StartRestartedProcess builds ProgramDir() + "/velka", which hard-codes the binary's name. QCoreApplication::applicationFilePath() gives the running file whatever it is called, and with it the include of platform/paths.h is no longer needed here. The fake port in the startup tests logs restart and destroy, so a test can check that the restart starts before the window is destroyed. The resolution path itself is only checkable by hand or in a Qt-level test.